The HID emulator only serves devices that identify correctly, so nothing tests how the host behaves when a device on the bus declares the same report but is not one of ours. The host should stop talking to such a device once identification fails. Today there is no way to check that. The emulator needs a mode, chosen on the command line as --no-identify, in which every device answers identification with a reply of the right size and the wrong content. In that mode the emulator reports each later frame it receives and prints a total on exit, so a test can assert that the count is zero.

At present the request handler checks for a repeated request by comparing command and sequence against the remembered last_ and returns the stored answer if they match. Otherwise it dispatches on the command. CmdIdentify clears hasLast_ so that a new opener starts its sequence afresh, and the other commands do their real work. Every emulated device therefore always identifies correctly, and no path imitates a stranger device that happens to use the same report layout. Argument parsing accepts only --devices and --only.

I'll add a process-wide flag, set by --no-identify, and check it right after the repeat check. When the flag is on, every request gets a reply with count 46 and no meaningful payload. The count matches the real length, so the host has to reject the reply on its content and not on a short read. Any command other than CmdIdentify that reaches this point is counted and logged to stderr, because a correct host should never send one. An identify request is not counted, since the host is allowed to retry it. I am putting this in the shared handler and not building a separate device class, because the handler is the single place every frame passes through. A global counter is acceptable because signal-driven shutdown already relies on a global. A request that repeats the last command and sequence is still answered from last_. Since the flag mode never stores last_, that path probably won't trigger in this mode, but I should confirm that.

After the serve loop ends I'll print the count to stdout, only when the flag is set, so existing users who parse "ready N" see no change. The usage text needs the new option. A test should start the emulator with --no-identify, run the host's discovery against it, stop it with SIGTERM, and assert that the printed count is zero. A second check should be that identify requests alone never increase the count.